When a local restore fails because another program holds the database file, the error box is meant to name the programs that hold it. Sometimes it names none and falls back to the generic "another program has the database open" text, even though a program really holds the file. This happens because a program that has only just taken the lock may not yet be visible to the system's lookup. The box should reliably name the holding program, so the user knows what to close.

In RunLocalRestore there are two places that build a failure message from HoldersText(HoldersOfFile(files.database)). The first is when old.Take fails without a lock error. The second is when the restored database is in place but still held. HoldersOfFile asks the system once, probably by reading /proc, and a program that grabbed the file's lock an instant earlier may not show up there yet. So the single lookup can come back empty and the user gets the vaguer message even though a holder exists.

I will add a small wrapper, HoldersOfFileSoon. It asks once, and while the result is empty it sleeps 50 ms and asks again, up to 10 more times, which is roughly half a second. I keep the waiting out of HoldersOfFile itself, because that function and HoldersOfDatabase may be used elsewhere, where an empty answer is normal and a delay would hurt. The extra wait only matters on the path to a failure box, so it costs nothing on success. If a holder appears, the loop stops at once. If the holder belongs to another user, it stays hidden, the loop runs out, and we fall back to the generic text as before, only half a second later. The file needs <thread> and <chrono>, which probably still need including.

A test should pin down that a holder which appears after a short delay is still named in the message. It should also check that the empty case returns empty after the bounded retries rather than hanging.